A saved scan or trend file does not record which discrimination levels the channel held. The counter cannot report its levels, so that part of the setup is lost. If the counter restarts it returns to its power-on state without notice, and the program keeps going as if its settings were still in place.

The program should remember the levels it has written. It should put them in every saved file, and show "unknown" when none has been written rather than passing 0 off as a real value. When it checks the device after a scan, it should write those levels back.

Today, pressing pbGetChannel after a complete scan sends only "06", "05" and "14", then shows channel 3. The saved scan header has 13 lines. The channel is on line 6, the proposed levels on line 11, and the pulse-height or fit line on line 12. Nothing in the header says which levels the channel held when it was saved. After proposedLevelsApplied the file also gives no sign that the proposals were written to the device.

The root cause is that levels are write-only. The device can tell us its channel and time constant, but not its levels. The only source of truth is what the program itself last wrote. If the counter restarts mid-session, it silently drops back to its power-on state.

I won't try to read the levels back, because no such query exists. I also won't leave them out of the file, because then a scan or trend file no longer describes the conditions it was taken under. Instead the program keeps the levels it last wrote, and the check after a scan does three things. It reads the channel and time constant ("14", "12") to compare them with the run's. It writes back all four levels the scan left, which are 65535 for the first three and probably 300 for the fourth, given the bytes 2C 01. Then it reads the channel again under those levels.

Every header gains a "# levels:" line right after the time constant, which means the later header lines move down by one. The channel stays on line 6, levels is on line 8, proposed levels move to 12 and the fit line to 13. The same key has to appear in the CLI scan header and in trend recordings. When nothing has been written, each level reads "unknown" and the spin boxes show "unknown" instead of a real-looking 0. Once proposed levels are applied, the file should carry both "# levels:" and "# applied levels:" with the same four values. That way a reader can tell that the applied proposal is what the channel held.

The tests should pin down three things:
- In completeScan, the exact request sequence after pbGetChannel, including the four level writes and the final channel read.
- In savedDataMatchesScan, the shifted header indices and that line 8 starts with "# levels: 65535, 65535, 65535, ".
- In proposedLevelsApplied, that after saving, both the levels line and the applied-levels line list the applied values in order.

The restart scenarios in the CLI, window and server tests cover restoring state after a power-on reset.